On a bound ADSI object, values set with Put or PutEx should be visible through Get right away, before SetInfo. A cleared property should read as not found, and untouched properties should still read normally. Pending edits must also survive a GetInfo reload instead of being wiped by fresh server data. Other bindings to the same object must keep seeing the stored values until SetInfo commits. A rejected Put or PutEx, such as an unknown control code or an empty name, must leave nothing queued. Scripts and tools rely on this read-your-own-writes behaviour, which matches Windows ADSI.

The existing directory tests cover Put, SetInfo and append against a user entry. Nothing checks how the property cache behaves between a Put and the SetInfo that commits it. I suspect Get reads only what the last load fetched from the server, and that GetInfo replaces the whole cache. If so, a script that does Put followed by Get sees the old value, and a GetInfo taken in between silently drops the edit. I still need to confirm this in the cache code. The fix should keep pending modifications apart from the loaded values and lay them over the loaded values whenever the cache is read.

I prefer an overlay to writing straight into the loaded values. With an overlay, a reload can refresh the server data and still reapply the pending edits on top, and SetInfo can build its modify request from the pending set alone. A clear has to be recorded as a pending deletion, so that Get returns E_ADS_PROPERTY_NOT_FOUND even if the reload brings the attribute back. Validation has to happen before anything is recorded. PutEx with a control code outside the defined ones, and Put with an empty name, should return E_ADS_BAD_PARAMETER and queue nothing. Otherwise a later SetInfo would send a malformed change.

Isolation matters as well. The pending state belongs to one bound object. A second Bind to the same DN has to keep returning the server's loginShell of /bin/bash until the first object calls SetInfo. After that commit, a GetInfo on the second object should show /bin/sh and gecos as gone. Once SetInfo succeeds, the pending set should be empty, so that a later reload shows plain server data.

The test binds CN=Unix Admin. It puts loginShell and clears gecos with PutEx, then checks the results twice: once before any reload, and once after GetInfo. Each pass confirms the pending shell, the missing gecos and an unchanged uidNumber of 10001. Then it checks the second binding before and after the commit. Last, it issues a PutEx with control code 7 and a Put with an empty name. Both should be rejected, and the SetInfo that follows should still return S_OK, which shows that no leftover change reached the server.